Saving the game state has several weak spots. If something other than a regular file sits where a generation file goes (a link, a FIFO, a leftover directory), saving either writes through it or fails outright, even though other slots are free. The sequence number grows without a bound that matches what loading accepts, so a very long run would write files that load later rejects as damaged. A flood of network actions costs one disk write per change. An unreadable saved file is skipped silently. Saving should survive all of this, and remote bursts should cost little disk work.

Right now `save` opens a `QSaveFile` on `generationPath(m_sequence)`, writes the JSON, flushes, fsyncs and commits. `QSaveFile` resolves a symbolic link to its target, so a link at a slot path gets written through rather than replaced. A directory at the path makes the open fail, and then the whole save fails, although the other generation slots would take the data fine. On the reading side, `parseGeneration` accepts sequence numbers only up to `qint64(1) << 50`. Nothing stops `m_sequence` from passing that, and a file written past it would be rejected as damaged on the next start. `readGeneration` also returns nothing without a word when `file.open` fails, which makes a permissions problem look the same as a missing file.

For writing I want a plain helper, `replaceFile`. It creates a `QTemporaryFile` in the same folder, writes, flushes and fsyncs it, then calls `::rename` over the target path and only after that turns off auto-remove. `rename` replaces the directory entry itself, so a link, a FIFO or a damaged file at the path is swapped out, never opened. Because the temporary file lives in the folder, the rename stays on one filesystem. The helper returns the reason as a string, or an empty string on success, so `save` can try the next slot. That becomes a loop of up to `Generations` tries that advances `m_sequence` past each slot that refuses. It reports failure only when every slot has failed, using the last reason.

The bound on the sequence moves into the header as `MaxSequence`, and both the parser and the writer use it. When `m_sequence` passes it, I restart numbering at 0. First I rewrite every slot with the current game under the numbers 0 to `Generations - 1`, so no old slot keeps a higher number than the new ones. Then I set `m_sequence` to `Generations - 1`, and the normal loop writes that slot once more. This probably relies on `generationPath` mapping sequences onto slots modulo `Generations`; I should check that before relying on it. Write errors in the helper return "the disk may be full" through `QCoreApplication::translate` under the `GameStateFile` context, because the helper is a free function and cannot call `tr`. In `readGeneration`, a failed open now prints the path and the file's error string to stderr, the same way damaged files are already reported.

For remote bursts, `track` takes an optional `GameHistory*`. The history emits `performing` and `performed` around each action, with the origin, and from those I set `m_remoteActing`. While a remote action runs, a `changed` signal does not save straight away. Instead it starts a single-shot `m_remoteSave` timer of `RemoteSaveMs`, and only starts it if it is not already running. That way a steady flood still gets written every few milliseconds instead of being held back forever. Operator changes keep saving right away, so an operator's key is on disk before the next one arrives. `saveTracked` stops the remote timer, so any save, including the running-clock one, also covers the pending remote changes.

Callers that want the coalescing have to pass the history when they call `track`. The parameter defaults to null, so existing calls keep today's behaviour, but the place that wires up the application should probably pass it.

The tests should pin down these cases. A symlink at a slot path is replaced by a regular file, and the file it pointed to stays untouched. A directory at the current slot makes the save land in the next slot and still succeed. Setting the sequence past `MaxSequence` renumbers the slots, and after that `load` returns the newest game. A burst of remote actions inside one event-loop turn produces a single write after the timer fires. An operator action is on disk as soon as it is done. An unreadable saved file produces the stderr message and is ignored.